The triangle exercise tests check today that every drawn number obeys its rules: sides join their corners, and they stay within the maximum. They never check that the generator actually reaches the ends of its ranges. A generator that silently never draws the largest sum, the two largest factors, or the least corner a setting allows would still pass. I want the tests to show that, over many seeded draws, corners and sides touch the exact edges each setting permits.

The existing Triangle tests loop over a few settings, draw numbers, and assert that sides join their corners, plus a few bounds. One example is that the largest side exceeds 20 when maxFactor is 30. Nothing pins the lower bound of a corner or the exact extremes of a side, so a skewed or off-by-one draw would go unnoticed. I'll add a test that, for each settings case, draws 3000 triangles under a fixed seed (Random(7) through GlobalRandomScope). It records the three corners and three sides into the shared DrawnSpan helper, which the pyramid and column tests also use, and compares against expected spans. For addition the sides should span exactly 1 to 20, or 3 to 20 with removeZero, since the smallest side is then 1+2 if corners differ. Corners reach 0, or 1. For multiplication the sides span 2 to 90, since 9 times 10 is the largest pair of distinct factors. With removeOne the span is 6 to 90 and corners start at 2. With removeTen the span is 2 to 72 (8 times 9).

Comparing whole spans with EXPECT_EQ is tighter than only checking highs, and comparing only the low for corners avoids guessing their top. The expected numbers depend on how the generator picks distinct corners. If a case fails, it needs a look rather than adjusting the expectation. A SCOPED_TRACE names the operation and the remove flags, so a failing case is identifiable.